Carving MP4/MOV, ISO media, MP3 and other MPEG audio, FLV, Matroska/WebM, MPEG program streams, TIFF, PSD, gzip, SWF and SQLite does not recover the file's real length. Most of these take whole sectors up to the next header or the medium's end, and SWF takes one sector. The result is trailing garbage or truncated files. These formats should be measured from their own structure, so that a carved file ends where the original ended, whatever follows it on the disk.

Today these formats have no structural measurer. Judging from the existing test, TIFF, PSD, MP4, MOV, MKV, FLV, gzip, SQLite, MPG and MP3 fall back to the next header, which gives a whole-sector length or a run to the medium's end. SWF gets a single sector. The MPEG program stream and MP3 rows appear to have used an end marker or an ID3v1 tag. I plan to declare one measurer per structure alongside the existing ones, such as MeasureMp4Boxes, MeasureMatroska and MeasureSqlitePages. Each one walks header to header through a FileWindow instead of reading only the first buffer, because these files are far larger than one view. Each measurer keeps its old rule as a fallback: the ISO trailer, the next header with the format's limit (6 GiB, 64 GiB, 128 MiB, 256 MiB or 4 GiB), the end marker, or one sector for compressed SWF. The fallback applies when the walk breaks off, runs past the medium or the limit, or finds no end. That keeps damaged files no worse than before.

The real-file test should now expect the exact file size for every one of these formats, whatever the trailer: another header, a file record, zeros or noise. So the NextHeader and FirstSector rules go away, and WebM and a second MP3 are added. In the benchmark's near-miss sectors, the JPEG probe FF D8 FF DB is itself a JPEG, so it needs a different fourth byte.